The colour chooser always explains in German why it refuses the text in the HTML field, even when the windows run in English. The refusal should come in the language the windows show, so that English users can read why their colour entry was rejected.

Right now ColorForm::ApplyHtml calls ReadOpaqueColor with MessageLanguage::kGerman hard-coded and puts the problem text, plus a period, into htmlRefusal. The comment on htmlRefusal even says the text is German. ColorForm is plain form logic, and it probably should not ask the Qt interface layer for the current language itself. So I give the form a refusalLanguage member. It defaults to kGerman, which keeps the present behaviour for any caller that does not set it, tests included. The form header needs color/CssColor.h so that MessageLanguage is known there. The dialog sets the member from WindowMessageLanguage() in its constructor. A setter or a constructor argument would also work, but the form's other fields are already public members, so a plain member fits.

Along with this, the dialog's own captions move to tr(). A test should check that a form set to English gives an English refusal for bad HTML text, and that a default form still refuses in German.